When a report carries a transparent picture the size of a page, such as a metafile stamp that ANDs or inverts a small square over the page's text, the PDF export draws it over the whole of its size on every page. On a page-size stamp at export resolution that is a large bitmap per page, even though the stamp changes only a small square, or nothing at all. The export should draw such a stamp on each page only over the part it can actually change. A test should hold this by counting pixels drawn, not by timing, as the print path's test already does.

In TrpPDFExport, a picture that combines with what lies under it is drawn to a bitmap, and DrawUnderLayer first paints what the page shows under it onto that bitmap. Today DrawUnderLayer takes the whole device rectangle as the part of the page it shows. In ExportPicture the bitmap is as large as the view at the export's scale. The earlier pictures are cached by their key in FPictureViews, but a combining picture cannot be reused, because what lies under it differs from page to page. So a transparent stamp on every page costs its full size in pixels on each of them. The print side already has a test that flattens such a stamp only where it paints. The export has nothing like it.

My plan is to find, once per picture key, the part of the bitmap where the drawing can change anything. I play the view over white and over black and take the pixels that differ from the ground on either. A raster operation works on each bit of what lies under it, so a pixel left alone on both grounds is left alone over anything. I keep that reach in a hash keyed like FPictureViews, and from then on each page draws only that region, with the painter clipped to it. DrawUnderLayer then has to narrow its shown rectangle to the painter's clip bounding rect; otherwise it would still paint the whole page under a small region. I prefer this to reading the metafile's records for bounds, because it works for any combining picture. Caching the composed bitmap is not an option, since what lies under it changes per page.

There are edge cases. A stamp that paints nothing has an empty reach and should draw nothing. An inverting stamp changes both grounds, so its square shows up either way. Views of one key may sit a fraction of a pixel apart, so I grow the reach by two pixels and clip it to the whole bitmap. If the probe image cannot be allocated, I fall back to the whole bitmap. If drawing throws partway, what was drawn so far counts as the reach. With no key, the reach is found again each time.

For the test I need a count, not a clock. The export will keep a running total of bitmap pixels drawn for combining pictures, and the test reads it. To sample that total after each page, I subclass the PDF export and override FinishPage to call a callback once the base has run. Whether FinishPage is virtual and reachable from a subclass needs a look. The first page is not bounded, because it includes the two whole-size probes. For each later page the difference must be at most the square's side at 288/96 device pixels per report pixel, plus 16, squared. A row with an empty square gets a bound of zero. The failure message also reports the stamp's full pixel count for contrast.

The stamp rows and the report that carries them currently live inside the print test's own namespace, with the page, band, memo and picture built inline. I move both into a shared header so that print and export use the same rows and the same report. The print test then calls the shared builder. That builder must keep what the print test set up, such as DoublePass off and ShowProgress off, which probably belongs inside it.

The new test should pin down the following for every row: the report prepares, the store holds exactly three pages, the export succeeds, there are four samples (before and after each page), and pages two and three each stay under the bound. Running it over the five rows covers a cell-sized, a half-page and a whole-page ANDed square, an inverted square, and a whole page ANDed white that changes nothing.